The block-pair reader refills its two sources through the shared read-worker pool, and the pool lets that paired refill jump ahead of work already queued. Refills should happen in the reader's own thread, and the pool should run jobs only in the order they were posted.

Today `ReadWorkers::Post` takes an `urgent` flag that pushes the job onto the front of `queue_` instead of the back. `RunBeside` is built on it: it posts `other` as urgent, runs `mine` on the calling thread, then calls `Finish`. With no threads, `Post` returns the job unqueued and `Finish` runs it inline. The only user of this path is probably `BlockPairReader::Next`. When it holds a non-null `workers_` and both `new_` and `old_` need a refill, it hands `new_.Refill()` to the pool. That is the one thing that breaks the "behind the jobs already queued" rule. I could keep `RunBeside` and just drop the urgency, but then a blocking pairwise refill would sit behind unrelated reads. So I am removing the pairing, the flag and `RunBeside` together, and `Post` always appends.

`BlockPairReader` loses its `ReadWorkers*` constructor parameter, its `workers_` member and the include. Every caller of that constructor has to be updated, and I should check for any other `RunBeside` or `urgent` callers. In the no-thread test, the `RunBeside` call goes and the expected count becomes 1. A test that posted jobs run in FIFO order would also be useful.